The benchmark suite has no way to see how the serial master handles an answer that arrives after its time-out. If such a late answer is taken as the reply to the next request, a read can report another register's value. This is most likely when the two registers' answers have the same shape, and nothing would flag it. I want a benchmark that counts how often a read reports the wrong register under late answers. It should also measure how much the quiet interval after a time-out delays the next read, so both costs can be tracked over time.

Today the benchmark program runs scenarios such as port loss, stray answers and CLI info through `run` in `main`. Each scenario drives a `SimProcess` through a `DeviceHarness` and prints a figure with `report`. None of them makes the simulator hold back an answer past the master's time-out. The simulator is gaining a `--late N` fault that delays every Nth answer to 1050 ms after its request. Per the fault plan's comment, that lands past the master's one-second time-out but within the quiet interval after it. I want a scenario that uses this fault.

The scenario alternates `getFmcwBandGHz` and `getSizeLockData` for 30 reads with `--line-rate --late 5`, meaning one answer in five is late. The point of alternating is to put a differently addressed read right after a time-out, where a late answer whose shape matches could be taken for it. Each read counts as ended when one of three spies grows: `rcvFmcwBandGHz`, `rcv_SizeLockData` or `requestFailed`. I wait up to 10000 ms for that. If a read never ends, I print a line to stderr and abandon the scenario rather than report partial numbers. Afterwards I compare every received value with the simulator's defaults. I include `simdefaults.h` so the benchmark uses `SimDefaults::kFmcwBand` and `SimDefaults::kSizeLockData` rather than literals. Every mismatch counts as misattributed.

For the drain cost, I time each read with a `QElapsedTimer`. Reads that follow a timed-out read go into one bucket and all others into another. I report the difference of the two medians as `late_answer_drain_ms`. Using the median rather than the mean keeps one slow read from skewing it. If either bucket is empty, I skip the drain figure instead of reporting a meaningless number. Comparing reads that follow a time-out against all the others isolates the quiet interval.

Elsewhere, the fault plan needs the late counter and the delay in `AnswerShape`. The server has to add `shape.delayMs` to the earliest send time. The simulator's fault summary and `--help` also have to mention `late`. A unit test should pin down the behaviour itself. In that test a late `getFmcwBandGHz` fails with `NoAnswer`. The following `getSizeLockData` reports `kSizeLockData`. No band value is emitted, and the log records the late answer as dropped exactly once.